When a signal-free run needs retries, a constant is added to the measurements, and this flattens the indices. The first pass and the signal-free chronology are rescaled back to the first attempt's spread afterwards. The variance-stabilized first-pass chronology is not rescaled and keeps the flattened spread. It should be rescaled the same way after retries and left as it is when there were no retries.

Today `final_scaling` takes `original_copy`, `first_pass`, `signal_free`, `counts`, `nss2` and `retried`. It measures the level of the first attempt (l0) and the level of this attempt (l1), then maps `first_pass` onto the original spread. The mapping subtracts l1.mean, scales by l0.sd/l1.sd when scale1 holds, adds 1 and floors the result at 0. The stabilized chronology that `SignalFreeRun::finish` holds in `stabilized_standard_` never reaches this function, so after retries it keeps the compressed spread.

I'll add a span parameter with an empty default so that other callers keep compiling. The stabilized values get exactly the same linear map as `first_pass`: same l1, same scale1 guard, `not_negative`, and years with counts <= 0 skipped. They do not get a separate map of their own. That way a stabilized series equal to the first pass comes out equal to it. Without retries nothing touches it. The loop bound is the smaller of n and the span size, so the empty default does nothing. The header comment needs to explain this. The tests should pin two things: with retries the stabilized output matches `first_pass` on covered years, and without retries the series is byte-identical afterwards.